When the main window is closed while an upload is running, the log says the program will close after the running report ends. That is wrong: it is waiting for the upload, not a report. The user should be told what the program is actually waiting for, in the same German wording style as the existing message.

In MainFrame::OnClose, a busy runState holds the close over, logs one fixed line about the running report, and vetoes the event. runState already knows its current activity, so the message can follow runState.Current(). For Uploading it should speak of "der laufenden Übertragung"; anything else keeps the report wording. I am picking between two strings rather than building a lookup, because there are only two activities to name. Any other activity falls back to the report line, as before.

The test in ReportRunFrame goes through both activities. For each one, it clears the log memo, calls Begin with the activity, and calls Close. It then checks that the frame is not being deleted and that the log holds exactly the expected line. After End, it checks that TakeHeldOverClose reports the held close. That also resets state for the next case. Timer and Autoreport are turned off in the settings so nothing else writes to the log. One of the strings contains an umlaut, so the comparison goes through U8.